Screen-reader users have two problems with the values this program shows, such as the subnet details dialog's network, hosts and mask, and the main window's network address and address class. These values are plain labels, so Tab passes over them and a reader can only reach them as descriptions. Users should be able to Tab to each value and have it read as read-only text named by its caption. The "please enter" hint that appears next to an empty field should be announced as an alert.

Today `setValueText` takes a `QLabel`, sets its text and copies the same text into the accessible description. A value therefore reaches a reader only as the description of a label that keyboard focus never reaches. The hint label shown by `showHint` gets whatever `programAccessible` gives any `QLabel`, which is `siteLinkAccessible`, so nothing marks its appearance as an alert. The tests now expect a `QLineEdit` wherever values are shown. With a line edit, focus, the read-only state and a text interface come from Qt's own machinery, and I do not have to fake them on a label.

I'll change `setValueText` to take a `QLineEdit`. It copies the palette's Window colour into Base so the box looks like the old label, sets the text, and moves the cursor to position 0 so a long value shows from its start. Its focus policy follows the text: `Qt::NoFocus` when the text is empty and `Qt::StrongFocus` otherwise. That is how Tab skips the empty address and class before a calculation and stops on them after one. Making the box read-only, and having its accessible name come from its caption, probably belongs with the callers and the new line-edit accessible header, and that still needs a look. The dialog's layout also has to make room for long texts such as the 4194304-subnet count.

For the hint, I'll mark the label with a `qingshuAlert` property. `programAccessible` then returns an `AlertAccessible` whose role is `AlertMessage` and whose name is the label's text, as a label's name would be. Qt caches accessible interfaces, so an interface made earlier for the plain label would win. `presentAsAlert` therefore deletes any existing one after setting the property.

The tests should pin down Tab order and focusability, the readOnly state, a present text interface, name plus text equal to the caption and value, and the hint's `AlertMessage` role.